The table-driven tests RowsRunWithoutAWindow and TextsBeyondAscii in the Unattended suite lay out each row of their rows vector by hand, with fields grouped so that each case reads as one record. When clang-format runs over the file, it reflows these initializers and scatters the fields of a row across lines in ways that make the cases hard to compare and review. The row tables should keep their hand-written layout across formatter runs. The rest of the file should still be formatted normally.

Both tests build a std::vector<Row> from brace initializers. Each Row carries a description, a password entry such as kAsIs or umlautEntry(...), a command line like "/S /P=geheim /D={dir}\\my dest", an expected exit code string, the expected files, the expected output lines, the logged paths, and a trailing string. The rows are wrapped deliberately, for example continuing the expected-files list on a second line, so that each case stays readable as a unit. clang-format does not know about this grouping. It bin-packs the nested braces and the long string literals, so a formatting pass breaks rows at arbitrary points, and the diffs that result are noise.

The narrowest fix is to wrap just the two row initializers in clang-format off / on comment pairs. I don't want to change the project's .clang-format settings such as column limit or bin-packing: that would affect every file, and these tables are the unusual case. Trailing-comma tricks or manual line breaks don't hold up against the formatter's reflow of nested braced lists either. Disabling formatting only around the initializers means the declarations of passwordFile, longPasswordFile, deepHost, ok and the RunRow loop are still formatted as usual.

The off marker goes directly before the `const std::vector<Row> rows = {` line and the on marker directly after the closing `};`. That way no formatting is suppressed outside the tables. The test logic does not change at all, so there is no new behaviour to pin down. The check is that both tests still pass, and that running clang-format over the file leaves the row tables byte-identical. Other row-table tests in the file probably need the same markers, which is worth a look.